Copying a table's shuffled deck into a deal image is owned by the network deal-message code, so the service has to reach into netproto for a purely engine-level operation. The deck copy should belong to the engine, beside the engine's deck and table types.

Today the deal-message file defines DeckOf, which loops over slots 1 through 52 and copies DeckCards, DeckRank and DeckPoints out of a TableState into a DeckImage. Nothing about that copy is specific to the wire format. It is just turning the table's deck into the image a deal carries, which is also why the service's table game calls netproto::DeckOf after ShuffleDeck. Now that DeckImage lives in the engine's state header next to TableState, the conversion belongs in the engine. I am moving it there rather than keeping a forwarding wrapper in netproto, because a wrapper would keep two names alive for one job.

The engine version can assign whole arrays. Slot 0 is unused, and DeckImage holds 53 entries, so copying slot 0 along with 1 through 52 changes nothing that matters. This probably relies on TableState's deck arrays having the same array types as DeckImage, which I still need to check. I have to remove the netproto definition and its header declaration, and switch callers such as the service's Deal to engine::DeckOf. A test should check that encoding and then decoding a deal built from engine::DeckOf gives back the shuffled cards, ranks and points for all 52 slots.